The map movement code plays sound effects by calling the presentation sound layer directly, and it takes the variable-calculation header from the interpreter directory. The world layer should not reach up into presentation or interpreter code, so that it stays independently buildable and testable.

Right now the move-step handler SoundEffect calls PlaySoundEffect directly, which forces this file to include presentation/sound/sound.h. It also includes interpreter/var_calc.h. The map layer is meant to sit below the scripts, sound and windows, so both includes point the wrong way. The runtime is gaining a single MapHooks pointer, rt.mapHooks, through which the world asks for sound, parallel-page starts, the player-held check and the map-changed redraw. I route the sound effect through rt.mapHooks->PlaySoundEffect and drop the sound include. The argument still comes from ArgValue(rt, s, 0), and the handler still returns false.

I could have kept a null-checked optional pointer, as the old mapGraphics code did. But the runtime now points mapHooks at its own runtimeMapHooks member by default, so calling it unconditionally matches the other call sites. var_calc.h has moved under variables/, so I only need to fix the include path here. A test should check that a move route's sound-effect step reaches the hook with the evaluated number and does not block the route.